The Oracle driver now has fast paths: one call that reads the structures of many tables, and a way to run a group of statements together instead of one at a time. Nothing yet checks against a live Oracle server that these give exactly what the one-by-one calls give. That includes a name that matches no table, a statement ending in a line comment, a multi-row insert, a key violation partway through, and a statement the server cannot parse. The schema tests should pin this down. They also need to keep compiling now that the driver class name has changed.

The Oracle schema tests load a fixture and restore it. They read each table's rows and build a catalogue through the admin driver, which they name with a bare `Driver&`. The Oracle driver class is now called `Driver` inside its own namespace, so the bare name probably no longer resolves to the generic interface these helpers mean. It may be ambiguous, or it may point at the concrete class. Every use in this file should say `driver::Driver&` so it names the interface the admin handle returns: the two helpers, `Rows` and `Catalogue`, and the identity test. Nothing else in those tests needs to change.

The real gap is coverage of the new fast paths. `TableStructures` reads many tables in one go, and `RunGroup` sends a group of statements in one trip instead of streaming them one by one. The cross-driver conformance suite counts round trips and marks Oracle as having both fast paths. Counting trips does not show that the answers are right, though. I want a test against the real fixture schema that compares each fast path with its slow form, because that form is the definition of correct.

For `TableStructures`, I'll list every table in the loaded source schema and assert the list is not empty. Then I'll append a name that does not exist, `NO_SUCH_TABLE`. The result must have one entry per name, in order. Each entry must have an empty `error` and a `structure` equal to what `TableStructure` returns for that name alone. The unknown name is the edge case that matters. A bulk query joining catalogue views could easily drop it, shift the remaining entries, or report an error where the single read returns an empty structure. Requiring equality with the single read, whatever that is, avoids hard-coding what "missing" looks like.

For `RunGroup`, I'll create a small table `grp` with a primary key and send four inserts. The first is an `INSERT ... SELECT` of two rows from dual, so `rows_affected` has to add up rows, not count statements. The second ends in a line comment, `-- three`; if statements were joined naively into one block, that comment would swallow whatever followed. The third repeats key 1 and must fail with ORA-00001. The fourth must never run. So I expect `done` to be 2, `rows_affected` to be 3, the error to start with "ORA-00001", and the table to hold exactly 1, 2 and 3.

The second group covers a harder case: a statement the server cannot parse (`VALUEZ`) placed after a valid insert. If the group were compiled as one block, a parse error would reject the whole block and lose the insert before it. Streaming one by one keeps that insert. So `done` must be 1, the error must not be empty, and 5 must be in the table afterwards. I'll only check that the error is non-empty, because the exact parse message is less reliable to pin than the constraint code.

I'll read the table back with `ORDER BY id` and compare its JSON dump, treating missing rows as an empty vector so a failed select shows as a clear mismatch rather than a crash. The fixture schema is removed by the fixture's own teardown, so `grp` needs no cleanup of its own.